A ref value should form as its bare text and compare the way a string does: case-insensitively under equal, case-sensitively under strict equal. Existing ref tests only cover molding and missing actions, so nothing guards form or comparison from drifting away from string behaviour.

The ref tests build a ref by making a string and retyping it to TYPE_REF. They check that it molds with an at sign and nothing escaped, that the pushed cell keeps its payload, and that append, put and paths are missing. Nothing checks what form produces or how two refs compare. Those should follow string, so a plain new test in the TripleRef fixture is enough. I don't want a separate ref-specific expectation that could quietly diverge.

I use text containing a space, "a b", because forming it should give exactly "a b": no at sign and no escaping, unlike mold. For comparison I pair it with "A B". That pins down that equal ignores case and strict_equal does not, through testing::compared with actions::op::equal and strict_equal. I leave the mold test unchanged, since mold and form are meant to differ for refs.